The source-table command only speaks NTRIP 1. So a caster that answers NTRIP 2 requests, or one reachable only over TLS, cannot be listed from the command line. Users should be able to pick the protocol version and ask for TLS with "--ntrip" and "--tls", and give their own CA file where needed. The listing should come from one request and print the same names as it does for NTRIP 1. Bad combinations, such as an unknown version or TLS with NTRIP 1, should be refused as usage errors.

Right now the command builds a version 1 request and lists the names. The table fetch itself is gaining an NTRIP 2 path. The query is growing a protocol part and a TLS flag, and the fetch reads a table sent as "HTTP/1.1 200 OK", either chunked or under a Content-Length. So the command mostly needs to parse its options and pass them through in that query, so it doesn't need its own request logic. I'll reuse BuildVersion2SourceTableRequest, not hand-build a string. That way the test checks that exactly that request arrives, with no TLS, on one connection, and that the names print as they do for version 1 with no message box shown.

The usage errors need the most care. "--ntrip 3" and "--ntrip 1 --tls" are contradictions, so they should exit 2 with no box. So should a "--ca-file" that doesn't exist, which is caught before any connection is made. "--tls" against a plain demo caster is different. That is a real run that fails during the exchange, so it should exit 1 with the kStrAuthenticationIo text, the same text the GUI fetch shows when the reply is not a table. The unknown-version and TLS-with-version-1 checks are probably best done while parsing arguments. The CA file check probably belongs there too, but that still needs a look. The existing NTRIP 1 cases should stay as they are.